The word problem activity says nothing aloud, even when speech is turned on. Other activities now read their prompts and replies to the child, but here the story stays on screen only. A young or struggling reader cannot follow the problem without help. When speech is on, the three story sentences should be read aloud as they are shown, with a pause between them. "Try again." should also be spoken when the first answer is wrong. When speech is off, nothing should change. The praise after a right answer already speaks for itself.

Right now run_word_problem draws story.sentence1, sentence2 and sentence3 one under another, then "Answer =" and the answer box, and waits for typed input. After a wrong first answer it erases the entry and shows "Try again." in scale 4 before the second read_answer. No speech is involved. The fill-in-box, times drill, exit and sign-in screens are getting spoken text through ask_spoken and say_spoken, and I want the word problem to do the same. I'll keep its spoken strings in one table indexed by an enum, as those files do, so the wording sits in one place. The cheer after a right answer speaks on its own, so the table only needs the story and the try-again line.

The story is the tricky part. The sentences are drawn on separate lines, and some of them may not end in a full stop. Joined straight into "{1} {2} {3}", they would run together in the voice with no pause. So I'll copy each one into a buffer of SPOKEN_SIZE / 2 bytes. If it does not already end in '.', '?' or '!', and there is room, I'll add a full stop. An empty sentence counts as ended and is left alone. The text on screen keeps coming straight from story, so what is shown does not change. Because copying and fixing up the sentences is wasted work when speech is off, ask_story returns early unless pc::speech_on(). The story is asked after the answer box is drawn, so the screen is complete before the voice starts. "Try again." is said after it is drawn.

A test should check three things. A sentence with no final punctuation gets exactly one '.' added. A sentence already ending in '?' or '!' is left as it is. With speech off, nothing is spoken.